The comment on FitSmoothingSpline does not say what happens with huge weights or with an x range too large for a double. Users need it to state these limits: the x range must fit in a double, and any weight size is otherwise accepted. They also need to know that when the weight sum overflows, the reported lambda and gcv become inf.

The header comment on FitSmoothingSpline lists what it needs: finite x, y and weights, every gap between distinct x at least 2^-100 of x's range, and weights within a factor 2^100 of each other. It says nothing about an x range that itself overflows, such as finite endpoints whose difference is inf. It also leaves open whether very large weights are accepted and what they do to the outputs. Lambda and gcv scale with the weights, so a weight sum that overflows probably pushes both to inf, even though the fit itself may still be fine. I also need to check that the code actually rejects an x range a double cannot hold, and that it lets large weights through with inf lambda and gcv rather than failing.

I am rewording the comment instead of adding a rule to normalize weights, because the current contract states relative limits only and scaling behaviour belongs in the documentation. Tests should cover x endpoints near ±DBL_MAX, where the range overflows and is expected to be refused. They should also cover weights near DBL_MAX whose sum overflows, where the fit should succeed and report lambda and gcv as inf. The lambda-cap sentence stays as it is.